The report subcommand can only write an .xlsx workbook today. Users who want something to print or hand on have to open the workbook and export it by hand. The report should also be able to write a PDF of the report sheet. The format should follow the -o name's extension. For standard output, or a name without an extension, users need a --format option that takes xlsx or pdf, with xlsx as the default. When a run fails, the error trail should appear in whichever format was asked for, and the help text should describe all of this.

The report command registers its -o option in AddRunOptions. Its -o help speaks only of "the workbook file to write", and the subcommand description says ".xlsx" alone. The footer's exit-code text promises that a failed run puts the trail in A1 of a workbook, or in NAME.failed.xlsx when a file already stands at -o. The run side is gaining a PDF path alongside WriteXlsx and SaveXlsx. It has a new format field on ReportRequest, where "" means go by the -o name. This file's job is to let the user reach that path and to tell them truthfully what happens.

I'm choosing the extension as the main switch rather than requiring a flag. That way "-o march.pdf" just works and existing xlsx invocations are unchanged. Some cases have no extension to read: "-" for standard output, and a bare name. For those I'm adding --format bound to r.format, with the help text stating the xlsx default. I'm leaving it without capture_default_str, because its empty default means "decide from the name", and showing that would mislead. Rejecting bad values, and a --format that contradicts an extension, probably belongs to the shared validation that uses OutputFormat. I need to check how that validation handles them. The -o help, the subcommand description and the footer all change wording so that they mention .pdf and NAME.failed.pdf.

Tests should pin down several cases. "-o x.pdf" gives a PDF, "-o - --format pdf" streams a PDF, and "-o -" alone still gives xlsx. A failed run with a PDF target already present leaves the trail beside it as NAME.failed.pdf. The help output should contain the new wording.